Several window tests need a database that another connection is already attached to, and each builds it by hand: a fresh database, a second connection opened as SYSDBA, and a program directory whose alias points at that database. The copies can drift apart, and upcoming tests of claimed databases need the same situation. One shared setup should provide this, and the existing tests should check exactly what they check today.

Today the automatic-mode test for other attachments creates a testsupport::FreshDatabase, opens a db::Connection on its path as SYSDBA, creates a ProgramDir and writes the alias into it, then builds ui::TFormD08Main on dir.path(). The safety-net test that asks about other attachments repeats the same steps. I want one test-support object that owns the database, the open second connection and the directory, with the directory exposed as `dir` and the connection reachable for tests that dump its rows. Member order matters: the database is created first, then the connection, then the directory. That way the connection closes before the database file goes away. The connection has to stay open while the window runs, so it belongs inside the object and not in a temporary.

In this file, the test then builds the window from attached.dir.path() and reads the run log from that same directory. db/Connection.h is no longer needed here. DialogWatch is still used but loses its direct include, so I need to confirm it arrives through the shared setup's header or another include. FreshDatabase.h stays because other tests in the file probably still use it. The expectations must not change. Standard error must still contain "dph2012: Pripojeno dalsich: 1 (SYSDBA@lokalne)". No dialog may appear. Log entries 2 and 3 must still read "Automaticky mod" and the attachment line. This proves the shared setup still attaches exactly one other local SYSDBA connection.